The draw-screen tests open the 取消结果 (withdraw result) window the same way in more than one place. Each spot clicks the AwardUndo button and then searches the screen for the visible withdrawal dialog. This duplication makes the tests harder to read and to keep in step. Opening the window should be expressed once and reused, without changing what any test checks.

Right now withdrawThroughDialog and continuingFinishesTheDrawWhereItStopped each click "AwardUndo" through the click helper. Each then loops over screen->findChildren<DelAward *>() and keeps a visible one in a local pointer, which QVERIFY then checks. The two copies are nearly identical, and any further test that needs the withdrawal window would add a third. I want one small helper that performs the operator's click and returns the visible DelAward, or nullptr if none appears. That way both callers keep their own QVERIFY and their later grid handling unchanged.

Returning on the first visible dialog differs slightly from the old loop, which kept the last visible one it found. In practice only one withdrawal window should be visible after a single click, so the result should be the same. If several were ever visible, though, a different one could now be picked. I keep the QVERIFY in each caller rather than inside the helper, because QVERIFY returns from the enclosing function, and a helper that returns a pointer can't use it cleanly. The helper has to sit after click and before withdrawThroughDialog so both users can see it. No test expectations change, and the existing tests passing unchanged is the check that the behaviour is preserved.